When a re-initialisation removes a unit or board while telegrams for it are still queued, the lines' send later reports those telegrams as sent. They are counted among the sent, and nobody is told they were lost. The drop should be visible: such telegrams should not count as sent, and the log should say how many were dropped and why.

Today a line's send has only three outcomes: kSent, kNoLink and kFailed. When the AVR_NET_IO or MODBUS_MASTER line finds no target for a kept telegram, it returns kSent. The HELIO line also falls through to kSent when no unit writes to the telegram. As a result after_send bumps m_sent, and the loss is silent. Returning kFailed or kNoLink would be wrong. With either of those, after_send's Cut_Short check could keep the telegram for the next opening, where it would fail again. At the stop it would also count as unsent. So I want a fourth outcome, kNoTarget, counted in its own atomic and logged by the stage in one line.

The conditions in after_send that now read "r != kSent" must name kNoLink and kFailed explicitly, so that kNoTarget never holds a lane or adds to m_stop_unsent. Send_At_Stop needs the same branch. The count should be said wherever the stage drains or finishes: after each Send_Some slice, in Keep, in Drop_All and in Account_At_Stop. A test should remove a unit while a telegram for it waits. It should then check that m_sent does not grow, that the lane is not held and that one log line gives the count.